When a command run with a time limit outlives it, only the shell and the processes it knows about get ended. Background jobs it started, or ones that ignore SIGTERM, can keep running. The call can then take longer than intended, and it can even report success when the shell exited with 0. Ending a command that ran past its limit should stop everything it started within a known bound, and the result should never read as a success.

Today `run` builds a `kestrova::child_process` that terminates on abandonment when there is a deadline. The ended path calls `command.terminate()` and returns its exit code unchanged. `terminate()` walks the shell's children with `kill_childs` and then ends the shell. A job that escaped that tree, or one that ignores SIGTERM, is not reliably reached, and nothing bounds how long this takes. If the shell itself exited 0 before the end came, `ended` returns 0. The caller would then see success even though `ran_past` is set.

I'll pass `child_process::group::own` when there is a deadline. The shell then leads its own process group, and `terminate()` ends that group with the bounded term-then-kill sequence. Without a deadline, `group::callers` keeps today's behaviour, where we wait as pclose did. Keeping the group only for the deadline case avoids detaching ordinary commands from the caller's job control. In `ended`, I'll map a 0 code to 128 + SIGTERM, which needs `<signal.h>`. Nonzero codes and -1 pass through unchanged. Tests should check the group a command runs in and that a whole group is ended within `group_term_grace` plus `group_kill_grace`. They should also check that a timed-out run never returns 0.